The navigator, grid and lookup-combo code and their tests don't match the project's clang-format style. Access specifiers sit flush with the class brace, short case labels put the return or assignment on the same line, and many statements run past the column limit. Running the formatter over these files rewrites them. That means any later real edit arrives mixed with style churn, which makes review and blame harder. The wanted outcome is that these sources already equal the formatter's output, so reformatting leaves them unchanged, with no change at all in behaviour or test data.

The code works; it just isn't laid out the way the formatter lays it out. In the test class, `private Q_SLOTS:` sits at column zero. In `GlyphButton`, `public:`, `protected:` and `private:` do too. The style wants them indented two columns inside a four-column body. In `nameOf`, `hintOf` and `updateButtons`, each case label carries its statement on the same line, and the style wants the statement on its own line. Several lines are also longer than the formatter allows. Examples are the `connect` lambda that records clicked buttons with row counts, the `QCOMPARE` against the `id_rachet = 2` count, the `QTRY_COMPARE` on `kol`, and the `GridColumn` constructions.

The cause is that these files were written or edited without the formatter being applied, not any defect in logic. So the fix is to run clang-format with the project's configuration over the affected sources and keep exactly what it produces. I could hand-wrap only the worst lines, or fence the data tables with `// clang-format off`. But then a later formatter run would still touch the files, or the project would carry special cases. The point is for formatting to become a no-op, so I accept the formatter's choices even where they look odd.

The oddest result is in the `_data()` functions. The formatter breaks a `<<` chain between two adjacent string literals. So `QTest::newRow("rows") << "rows" << "insert,delete"` becomes two lines, with the second operand aligned under the first `<<`. That is less compact than the one-line table, but the values and row names stay the same. The same goes for two of the `buttonsFillTheNavigator_data` rows, where the `newRow` call now sits alone and the operands follow on an indented continuation. I will not rearrange these by hand.

The things to watch are ones that must not change. String literals must not be split or altered, including the Cyrillic column captions such as "Кол-во", "Удобрение" and "Коэф.". Test row names feed QTest's data-driven output, so they have to stay character for character. The lambda bodies, the `switch` structure with its explicit `break`s, and the trailing `return {}` after the `nameOf` and `hintOf` switches keep the same statements in the same order. The `editing` condition in `updateButtons` keeps both its `Edit` and `Insert` checks. Only whitespace and line breaks move. I'll read the result closely for anything beyond that.

This is not limited to one test file. The same pass covers the DBGrid tests, the DBLookupComboBox tests and the navigator implementation, since they share the style problems. There are probably other files in the same state, and they still need a look with the formatter. Reformatting them now, in a change that contains nothing else, keeps later behavioural changes readable.

No new test is called for, because there is no behaviour to pin down. The existing suites should pass exactly as before. That covers delete asking and deleting only on Ok, buttons following the dataset state, buttons filling the navigator at the given sizes, and post taking what is typed in a grid cell. The check that matters is that running clang-format a second time over these files changes nothing.